The editor client that zentrel-mcp uses bounds the answer body, at 16 MiB, and the whole exchange by a deadline. It does not bound the answer's head. A program that takes over a dead editor's advertised port can reply with an endless run of header lines. The client then goes on reading far beyond what any real answer needs. The head should be capped the way the body is, with the same "HTTP request failed (7)." error for both. The stale-listener test helper should also be shareable, so the zentrel-seerix renewal tests can exercise the same hostile peers.

At present `exchange` in the editor HTTP code applies three limits: a connection time-out, a read and write time-out plus a watchdog tied to `deadline`, and an end to the exchange once the body passes kMaxEditorAnswerBytes. The head is not limited at all. cpp-httplib reads header lines until the blank line, so a peer that keeps sending header lines never trips the body bound. A header flood can only be stopped by the deadline, which in the flood test is sixty seconds. The test helper StaleListener floods only the body, so nothing exercises this gap.

The fix bounds the head. The bridge already sets its loopback server's limit on a request head, so I'll use that same figure for a reply head, 64 KiB, as kMaxReplyHeadBytes in the shared exchange-stop header. A status-line limit goes next to it. The rewrite of `exchange` happens elsewhere. For this test file, StaleListener gains a HeaderFlood answer and moves to a shared support directory under namespace zttest. The seerix renewal tests include it from there, with cases for trickle, body flood and header flood. I'll change the include and the two using-declarations here to match.

The existing test asserts of what was written only that it was fewer than 48 MiB, which says little about the bound itself. What the listener writes is what the client took plus whatever the two sockets' buffers hold. StaleListener::kernelBufferBytes() reads the largest send and receive buffers from tcp_wmem and tcp_rmem, so I can assert bytesWritten() ≤ bound + kernelBufferBytes(). That holds per case: kMaxEditorAnswerBytes for the body flood and kMaxReplyHeadBytes for the header flood. I'll keep the 48 MiB check as a sanity ceiling in case the buffer reading turns out odd.

I'll turn the 16 MiB test into a table-driven AFloodedAnswerIsNotReadWhole, with a SCOPED_TRACE per case so failures show which flood it was. The deadlines stay at sixty seconds so only the bounds can end the exchange. Each case has to pin down four things: the call fails; the error text is exactly "HTTP request failed (7)."; the JSON handed back equals editorErrorObject for the listener's record, so a head overrun reports like a body overrun; and the listener sees the client abandon the answer. Each case builds its own listener and advertises that record before fetching. The state directory and time-outs stay shared across cases.